Several scrobbler test files do not match the project's formatting rules. Long statements wrap in ways the formatter would not produce. Short helpers are spread over several lines where they would fit on one, and braced initializer lists are packed into mismatched columns. The tests should be brought into line with the formatter's output so that a format check passes and later diffs hold only real changes.

In the scrobble program test, two statements are laid out differently from what the formatter wants. The first is the call to fs::permissions that opens the config file with group and others read. Its permission mask is split after group_read, but the whole mask fits on one continuation line if the break comes after config() instead. The second is the WaitUntil expectation that looks for "ListenBrainz: sending 1 play failed". It runs past the column limit, so it has to break right after EXPECT_TRUE(. The other test files have the same problem. There are one-line helpers written as blocks, string continuations misaligned by a column, and initializer lists that should list one element per line once they no longer fit.

I will only reformat. I won't change any argument, timeout, matched log text or permission bit. That way every test keeps exactly the same meaning, and the permission bits the test sets before "the program writes it private again" stay as they are. I am running the formatter over the files rather than fixing the lines by hand, because hand fixes would drift from its output again. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter leaves these files untouched when run again.